A write transaction on the key-value store today reads and writes only through its own per-key get and put calls. Each call looks up the table again. Bulk writers, such as batch adds that store many records into one table, would rather open one handle on a table and use it for many gets and puts in the same transaction. That handle has to agree fully with the transaction. Its writes must be visible to the transaction, the transaction's writes must be visible to it, and it must behave the same way in a body that reruns because the map grew.

Right now WriteTxn offers get, put and remove keyed by table name. Each one resolves the table and acts on it. For batch storage, such as adding records in identifier order, it is probably better to open an LMDB cursor on the table once and reuse it. I plan to add WriteTxn::cursor(table), which resolves the table through table_for_write, so a table that does not exist yet gets created, and then opens an MDB_cursor. It returns a WriteCursor that can be moved, and its destructor closes the cursor. That order matters because LMDB requires a write transaction's cursors to be closed before the transaction ends. Keeping the cursor's life tied to the body of the retry loop takes care of that.

The cursor's get has to match the transaction's own get. A key that cannot be stored, whether it is empty or too long, gives back nullopt rather than an error, and MDB_NOTFOUND also becomes nullopt. The cursor's put goes through txn_->check, so a too-long key fails as a Database error and a full map is handled the same way it is for the transaction's direct puts. That path leads to a retry on a larger map. Both get and put first check that the transaction can still be used.

The test needs to pin several things down. A cursor opened on a missing table finds nothing for ordinary, empty and oversized keys. An oversized put reports Database. Puts in arbitrary order, including a key written twice, read back through the cursor, through w.get, and after commit. A direct w.put is visible through a cursor opened earlier. Filling a small map through a cursor forces the body to run more than once, and afterwards everything it wrote has been committed.